When the picture is zoomed in, each layer pixel should show as a crisp square of its own colour instead of a smoothed blur. Today every zoom is smoothed, so the grid that single-pixel editing relies on cannot be seen. The lens's shoulders should match the view around them.

At present renderBaseView always goes through the pyramid. It picks the coarsest level whose pixels are no larger than a device pixel and lets baseScaler smooth it. That is right when zoomed out. Zoomed in, it interpolates between neighbouring layer pixels, so edges blur. My plan is to branch on scale, the smaller of the picture-to-layer ratios. From a fixed threshold of 2.0 device pixels per layer pixel, I call a new renderSharpBaseView. It takes the level-0 pixel under each output pixel's centre, clamped to the layer's bounds, forces alpha opaque, and then mirrors as the smooth path does. Below 2.0, smoothing stays as it is. I make the threshold a class constant, sharpPixelZoom, so the lens filter can use the same cutoff through setSharpFrom.

A test should use a checkerboard lens layer. From 2.0 on, every pixel well outside the lens should equal the layer pixel under its centre. At 1.6, most of those pixels should differ, and the shoulders should show mixed colours. At 8.0, the shoulders should hold only the two checker colours.